The screen-switching benchmarks cover only the screens that were built earlier: dashboard, goals as list and grid, achievements, journal, calendar and settings. The deadlines, links and finance screens now exist too, but they are never measured for switch time, idle CPU or peak memory, so a regression in any of them would go unnoticed. Please add these three screens to the benchmark runs under the names "deadlines", "links" and "finance". Each must be measured fairly, which means the app has to actually change screens before every timed switch, even when the screen being measured is links.

The benchmark walks a fixed table of visits, kVisits, where each entry pairs a name with an AppDestination and a grid flag. The comment on the table still says the rest of the screens show a placeholder. That is no longer true: deadlines, links and expenses are built, so I'm adding them to the table. They are named "deadlines", "links" and "finance", and "finance" maps to AppDestination::expenses. With that, the table holds every built screen, and I'm rewording the comment to say so.

Adding links to the table exposes a problem in how the runs start. Before each measurement, the benchmarks call leaveTo to navigate away, so the timed step is a real screen change. switchTo already handles this: it leaves to settings when the visit is links and to links otherwise. idleCpu and peakMemoryChild don't. They always leave to AppDestination::links. Once links is a visit, those two would navigate from links to links. That probably isn't a real switch, and it could leave the idle CPU and memory numbers for links without the entrance the other screens go through.

Rather than copy the ternary from switchTo into two more places, I'm moving it into a small helper, awayFrom(visit), and calling it from all three benchmarks. That keeps the "anywhere but the target" rule in one spot. It also means any future screen added to kVisits gets a valid departure point without anyone revisiting the call sites. I considered always leaving to the dashboard, but the dashboard is a visit too and would just move the same collision there. Using links, with settings as the fallback only when the target is links, keeps the existing behaviour for every screen that was already measured.

I still need to check that go() handles the new destinations without special cases, since only goals uses the grid flag. I also need to check that the heavy and goals-only stores give the three new screens data worth rendering. A test, or a manual sanity run, should confirm two things. First, every kVisits entry reports p95_ms and median_ms. Second, awayFrom never returns the visit's own destination, links included.